The game's full-screen board window can end up minimised, whether the user, a keyboard shortcut or the window manager does it, and it then stays hidden, on X11 in particular. It should never stay minimised: it should come straight back, raised and active. Also, a window manager resize can leave the board clipped or show a gap beside it. The window should always exactly cover its screen.

Today the window helpers only offer KeepOutOfTaskbar. Mirvale::AfficheFenêtre sets the geometry to the screen's rectangle and repeats that when the screen's geometry changes. Nothing reacts when the window is minimised. Because the window is kept out of the taskbar, there is probably no easy way for the user to bring it back. I want an application-wide hook, NeverStayMinimised(QCoreApplication&), that installs an event filter on the application. Then every top-level widget is covered, whoever minimised it. I won't override changeEvent in Mirvale, which would cover only one class. On a WindowStateChange for a window that is now minimised, I queue the restore instead of doing it inside the filter. That way Qt has fully taken in the window manager's change first. A QPointer guards against the widget being destroyed in between. The restore returns early if the window is already gone, hidden, or no longer minimised. It clears only the WindowMinimized flag, which keeps maximised or full-screen. On X11 that maps the window again, and then I raise and activate it. The filter always returns false, so normal handling goes on. The object is parented to the application, so it is cleaned up with it. Someone still has to call NeverStayMinimised at startup, and its declaration goes in WindowHints.h.

For the sizing, setGeometry alone lets the window manager resize the window. I add CouvreÉcran, which uses setFixedSize to the screen's size and moves the window to the screen's top-left. Equal minimum and maximum size hints stop resizes, and the screen's geometryChanged signal calls it again. A test should minimise a visible top-level widget and, after the event loop runs, check that it is no longer minimised. It should also check that a hidden window is left alone, and that a destroyed widget causes no crash.